Choosing Stop Transfer during a transfer leaves the user stuck on the interrupted session: the connection is not reliably dropped, and the server list does not come back. Stopping should end the session at once and return the user to the server list, the same way a normal session close does.

DisconnectSession only calls EndSession when the client is not in ServerMode or the cursor is the hourglass, and the transfer manager has no path of its own back to the main form to tear the session down. The transfer code is built only from core_, so it cannot trigger the main-form close logic. I'll add StopTransfer on T_Main and hand it to TTransferManager as a callback. StopTransfer sets userAbort_, drops the Ftp1 timeout to 1, calls AbortSession, and pumps messages. If Ftp1 is then in esReady, it calls Ftp1SessionClosed(0) directly instead of waiting for the close to be reported, and either way it restores the default cursor.

The guard matters. In ServerMode, a negative Attempt probably means no connection attempt is active, so I skip Ftp1SessionClosed then. One risk is that Ftp1SessionClosed runs twice if the real close event arrives after ProcessMessages. I still need to check that the handler tolerates a second call, and a test should cover that case. Tests should also confirm that stopping both a download and an upload returns to the server list, with userAbort_ set and the cursor reset.